Several objects in the document checker still validate their members the old way: the tool profile on a feature, the linear and slab bases of walls and slabs, and the form object. Each is walked once to reject unknown keys and then searched again for every member it reads. Features and recipes already find all their members in a single pass. These four should work the same way, so the checker reads consistently and does less repeated searching. Accepted documents, rejected keys and the "needs …" messages for missing members should stay as they are.

Today `Base` for the "linear" kind calls `Object(b, {"start", "end"})` to reject stray keys, then does separate `Get` lookups for "start" and "end". It fails with "needs start" or "needs end" when one is missing. The "slab" kind does the same with "outline" and "holes": it uses `Require` for the outline and then indexes `b["outline"]` again. `Form` looks up "recipes" and "compoundId" after its own `Object` call. Inside the feature's tool, the profile branch calls `Object(t, {"profile", "holes"})` and then `Opt(t, "holes", …)`, which is another search. Meanwhile the feature itself uses a static key array, `kFeatureKeys`, and a member-gathering helper, `Members`, whose result is indexed via `F(...)` and passed to an `Opt` overload that takes the gathered array plus an index. So the codebase already has the pattern I want. These objects just predate it.

The plan is to give each object its own static key array next to the function that uses it, such as profile/holes, start/end, outline/holes and recipes/compoundId. Each function calls `Members` once and reads the slots by position. Required members are checked with a null test and the same `Fail` text as now. Optional ones go through the indexed `Opt`. I prefer this to adding more `Object` plus `Get` calls or a string-keyed map, because it matches what features and recipes do. It also keeps the key order in one place, so the index and the name cannot drift apart without it being visible in the array.

The slab outline is the one place where the message source changes. It moves from `Require` to an explicit `Fail("needs outline")`. `Require` probably produces that same wording, but I need to check that before relying on it. The "extrusion" kind and the box branch of the tool keep using `Object` for now. I'm leaving them alone and not rewriting more than needed. In the tool's profile branch, the branch is still chosen by `Get(t, "profile")`, and `*profile` is still what gets checked as points. Only the "holes" lookup comes from the new array. The new local `at` in that lambda shadows the feature-level `at`. That works, but it is easy to misread, so I'll keep the scope tight.

This relies on `Members` rejecting unknown keys just as `Object` does, so the "must be an object" and unknown-key errors behave the same. I should confirm that in the helper rather than assume it. I also need to confirm that the indexed `Opt` pushes the right path segment for the error location, since the name is no longer passed directly.

Tests should cover each of the four objects. A valid instance should pass. An extra key should be rejected. Each missing required member should fail with the expected "needs …" text. An optional member of the wrong shape, such as malformed holes or a non-unsigned compoundId, should be reported at the right path.